Writing the uninstall entry loses the reason it failed. Today the writer gives a bare true/false, and setting a single value gives nothing at all. An uninstall that wants to mark the entry before it starts, and an install that wants to report why the entry could not be saved, both need the cause. Deleting the entry can also leave temporary files from an interrupted rewrite, and these keep the folder from going away.

Right now write_uninstall_entry_values returns false in two cases: when there is no config home path, and when write_file_atomic fails. set_uninstall_text_value drops the result entirely. Other callers, such as an uninstall marker that should abort if the entry cannot be rewritten, or install steps that report errors, have nothing to act on. write_file_atomic already returns a WriteResult carrying an errno, so I'll pass that through instead of collapsing it to bool. The missing path becomes ENOENT, since it means "no config home". set_uninstall_text_value returns an empty (successful) result when there is no entry, because "does nothing" is not a failure. Otherwise it returns the rewrite's result. The header needs platform/files.h for WriteResult. Callers that used the bool still compile if WriteResult converts to bool, which the static_cast<bool> uses elsewhere suggest. Those callers still need a look.

For deletion, a rewrite killed partway leaves its temporary file beside the entry. The folder then can't be removed. So delete_uninstall_entry_file should also clear stale temp files in the parent folder. Tests should pin down four things: ENOENT without a config home, success when there is no entry, the errno passed through from a failed rewrite, and temp files gone after deletion.